Looking up a built-in by name is a hot path in expression evaluation, and it costs more than it should. Each call compares the word against every catalogue entry. It should become cheaper without changing which entry is found, including case-insensitive matches and name-set preference.

Right now `FindFirst` walks `entries` by index up to `nCount`. `FindByName` passes a lambda that calls `SameText` on every non-null entry, so most comparisons are spent on names that could never match. I can add a cheap length check before `SameText`. That relies on `SameText` only ever matching strings of equal length, so I still need to confirm it folds case one character at a time and never with a mapping that changes length. I also want to step an iterator from `entries.begin()` instead of indexing. That is probably cheaper than `operator[]` on the catalogue's container, and it still yields one entry per count. The iterator has to advance in the loop header so it stays in step with `i` when an entry is skipped by `continue`. I am keeping the scan itself rather than replacing it with a keyed map, because `FindFirst` depends on table order and the name-set preference.

A test should confirm that a case-different spelling still finds its entry. It should confirm that a word which is a prefix of a longer name, or longer than it, finds nothing. Null slots must still be skipped, and an entry inside `nNameSets` must still win over an earlier one outside it.